The program's diagnostic messages are scattered. Some go to stdout and some to stderr, and they are written with raw printf/fprintf calls all over startup, shutdown, the dialogs, rendering and the background services. No single place decides where diagnostics end up or whether they appear at all. All of these messages should go through one common diagnostic output so their destination can be controlled consistently.

In this file, make_cert_cache_dir, start_trust_list and end_program_early each write straight to the C streams. The first two use std::printf on stdout, and end_program_early uses std::fprintf on stderr for the "workers still running after %lld ms" message. The same split shows up in the version check worker, report queue, usage reports, service hooks, restart command, frame shutdown, GL canvas and the certificate dialogs. So the messages land on different streams depending on who wrote them. I'm routing every call through diag_print from app/diagnostics.h, which each touched file now includes. It keeps the printf-style format plus variadic arguments, so every message's text and arguments stay exactly as they are and only the sink changes.

Centralising this is better than picking one stream everywhere, because the policy can later change in one spot. I need to check that diag_print carries a printf format attribute, so that mismatches like the %lld with a long long cast are still caught at compile time. The frame's close handler still calls std::fflush(stdout) after printing. Whether that still flushes anything depends on where diag_print writes, and that needs a look. A test should check that a diag_print call with format arguments produces the same formatted text the old printf produced.